Closing the main window is handled properly only when the End menu starts it. If a close comes in while work, shopping or meal is running, or while one of its message boxes or choices is open, shutdown is unreliable. Every close path should follow the same quit rules and end the open game quietly.

Today frmMain guards quitting with two booleans. askingToQuit_ is set while confirmQuit shows its Yes/No box. quitConfirmed_ is set by onEndTriggered just before close(), and closeEvent reads both. The game actions are not covered: the buttons and the 1/2/3 key preview call game_.work, shopping and meal directly. Those calls can open prompts or warning boxes, so a close that arrives during one of them falls outside the flags. Adding a third flag for "an action is running" would spread the rules further across closeEvent.

Instead I put one runtime::WindowLifetime member in frmMain in place of the two flags. Every action goes through lifetime_.run, and onEndTriggered becomes askToClose. The lifetime is built with confirmQuit as the question and a new stopRunning as the teardown. stopRunning calls game_.close and boxes_.closeOpen(this, Yes). WarningMessageBox now takes the window as parent, so its boxes can probably be found and closed too. The old window-watcher and QMessageBox includes are probably no longer needed.

Tests should cover these cases:
- a close request while an action's warning box is open;
- End chosen while the quit question is already showing;
- a key press that arrives during the confirmation;
- that a No answer leaves the game running.